When I show a configuration table, in text, CSV or JSON, the output lacks the checksum the NC controller reports once it holds that table as Download sends it. Without it I cannot compare a file against what the controller says it holds without downloading first. The show output in all three formats should include that checksum, written in the controller's own form, such as "DA90 190E" for an empty table.

Today showText, showCsv and showJson print the links, the keys and any carried bytes, but nothing tied to the controller's image. The checksum logic lives with the link protocol: ImageChecksum over a ControllerImage. What users compare against is the controller's reply, which comes in two halves of four upper-case hex digits with the high half first. So I want a single formatter beside ImageChecksum, controllerChecksumText. It builds the image from the table with the keys repacked, the way Download and the window pack them, because a table read from a file may hold its keys packed differently. Putting it in the protocol code, not the show code, means any other caller gets the same text. showText ends with a "Controller checksum:" line. The CSV gains a trailing column that repeats the one value on every row, so each row stays self-contained. The JSON gains a top-level "controllerChecksum" field. The header comments and the command help text need the same wording.

The show header now includes linktext.h, so quotedKey can be declared in linktext instead of the show code. So I move keyCharacter and quotedKey into linktext, which already has Hex2 and gains cp1252. The show code stops including hextext.h. Tests should pin "DA90 190E" for an empty table in all three formats and check that the repacking shows in the checksum.